The typesetter never lets go of a font once it has been used. Text drawn at ever-changing sizes, as on a zoomed map, grows its set of held fonts without bound. The number of fonts it keeps should stay bounded. Layouts must still report the right font, size and decoration metrics.

Today Engine::font_entry looks the PangoFont up in the fonts map. On a miss it builds a FontEntry and stores it, and each entry holds a reference on its font. Nothing ever removes entries, so every distinct size keeps a font alive. A map zooming through fractional sizes grows that map and its references forever. I'll cap it with a constant kMaxFonts of 64. When a miss finds the map at or above that size, I unref every held font and clear the map before adding the new entry. A full flush is crude next to an LRU. But entries are cheap to rebuild, and a zoom walks through sizes rather than revisiting them, so recency tracking buys little.

Tests can't reach the engine, so I'll expose a small fonts_kept() accessor on Typesetter. The test lays out "zoom" at 300 sizes stepping by 0.1 and expects fonts_kept() to be at most 64. After the flush, a fresh layout at 10.05 must still work. It should have the same font data id as the first layout, a font_size near 10.05, and a negative underline_offset. That shows entries rebuilt after a clear still carry correct data and metrics.